The exact Kruskal-Wallis count by sets spends a lot of its time on memory traffic. For every pair of rank sets, both sides write out their full key lists, and only then are the lists counted against each other. The longer list can be large, and it is written in full only to be read back once. I want that side's keys counted as they are produced, with no list stored for it. The counts must stay exactly the same, including for one-group sides, gathered sides and sets where the shorter side has no keys.

Today `SideLister::List` fills `list_.keys` and `list_.ways` for a set. It covers the single-group case, the plain runs and the gathered bins. `RunSetsPlan` calls it for both sides, picks the shorter list by `size`, and hands the two lists to `PairCounter::Count` with the longer first. That shorter list becomes bucketed, sorted needs `threshold - key` with running totals of ways in `upTo_`. The longer list is then scanned: each key finds its bucket's start, takes a comparison or two, and adds `upTo_[met] * ways[j]`. So the longer side's keys go out to memory and come straight back for one pass. That round trip is the waste I want to remove.

The key generation itself can stay as it is. I'll pull the body of `List` into a private template `Visit(set, take)` that calls `take(key, count)` wherever it now stores a key and its ways. `List` then becomes a thin wrapper that writes into `list_`. A new `Meet(set, needs)` sums `needs.Met(key) * count` without storing anything. A template callback rather than a `std::function` lets the lambda inline, so the hot loop is no worse than before. Building the needs also needs a home, because the table now outlives a single call. I'll split `PairCounter` into a `NeedTable` with `Make(shorter, threshold)` and an inline `Met(key)` in the header, which needs `<algorithm>` for `std::clamp`. The declarations `OuterSum` and `InnerSum` look unused, so they can go.

One consequence is that I can no longer choose the longer side by comparing list sizes, since the longer list is never built. Instead `RunSetsPlan` fixes the roles once from `plan.first.items >= plan.second.items`. The count of pairs reaching the threshold is symmetric, so which side supplies the needs only affects speed, not the result. Choosing by items is probably the right proxy for list length. This should still be checked against how `items` is defined.

Inside `Make`, the clamp on needs is unnecessary, because every need lies in `[low_, high_]` by construction. The bucket lambda there can just shift `need - low_`. `Met` keeps the clamp to `high_ + 1`, since keys of the longer side can fall anywhere. `Count` used to return 0 early when either list was empty. The empty longer side now takes care of itself: `Visit` calls `take` zero times and `Meet` returns 0. The empty shorter side needs an explicit degenerate table. I'll set `low_ = high_ = 0` and `shift_ = 0`, two zero starts, and one sentinel need at the int64 maximum with `upTo_[0] = 0`, so any ordinary key meets nothing. The single-group path gives one key with `1u` ways through `take`. In the gathered path, bins are still zeroed after they are taken, so `bins_` stays clean for the next set.

Outside this file, the header loses `PairCounter` and gains `NeedTable` and `Meet`. `RunSetsPlan` picks `longerRanks` and `shorterRanks` to match the fixed roles. It then calls `needs.Make(shorter.List(...))` followed by `longer.Meet(...)`, and the `image == set` doubling stays as is. Anything else that used `PairCounter` still needs a look.

A test should compare the by-sets count with a brute-force or reference count on small problems. It should include plans where the first side has more items and plans where it has fewer. It should also cover sides with one group, gathered and ungathered runs, and thresholds that make the shorter side's needs sit above or below every longer key. Needs that crowd into one bucket should be covered too. A direct test of `NeedTable` should check that `Met` matches a linear count over the needs, including for an empty shorter list.